The main component holds all the wiring for the monitor dim and mute switches and for the per-channel clip indicators, scattered across command setup, hook installation and the tracks and output tab factories. That wiring covers UI feedback, OSC status messages, marking the session changed, clearing clip latches on click, and re-syncing a newly built tab to the current state. Move this wiring out of the main component into one dedicated place, so it can be read and tested on its own. Behaviour must stay exactly the same, and a freshly created tab must still show the current dim, mute and latched-clip state.

Right now MainComponent touches dim, mute and clip state in four places. installCommands sets toggleDim, toggleMute, isDimmed, isMuted and resetClipIndicators on the actions struct as lambdas over monitorSwitches and clipIndicators. installMonitorHooks sets onDimChanged and onMuteChanged. Each one updates outputTab if it exists, sends "/status/dim" or "/status/mute" with 1 or 0 through oscController, and calls session.markChanged. It also sets clipIndicators.onChanged, which forwards to channelStripManager and tracksTab, sends "/channel/N/clip" using a 1-based index, and refreshes the input channel label. After that it wires onClipMarkClicked on the strip manager and starts polling. makeTracksTab and makeOutputTab then repeat the click wiring and push the current latched clips or dim and mute state into the new content. None of this logic needs MainComponent, but it sits there anyway. The file already has this problem solved for remote channel and remote monitor hooks, so I'll follow the same approach with a new MonitorHooks unit.

I'll give it three entry points. addCommands fills the five action slots from monitorSwitches and clipIndicators. connect installs the change callbacks and starts polling. Two attach overloads sync a new tracks or output tab. The harder part is that connect has to reach things it doesn't own. outputTab and tracksTab are safe pointers that can be null, and they get recreated when tabs are rebuilt. So a captured raw pointer won't do, and I'll pass getter lambdas that return getComponent() when they're called. The label refresh and session.markChanged are MainComponent details too, so they go in as plain callbacks. channelStripManager lives as long as the component, so a reference works for it. I'll group all of these in a Views struct so connect has a short signature.

I also considered passing the whole MainComponent, or an interface it implements. That would bring the coupling straight back and make testing awkward. Callbacks keep MonitorHooks independent of the main window.

There are edge cases to keep. The getters must be checked for null every time a callback fires, because a tab may be closed. The OSC channel index stays index + 1. Clip changes don't mark the session changed, but dim and mute changes do, and I have to keep that difference. In makeTracksTab, attach has to run at the same point it does now: after the row callbacks and before updateChannelList. In makeOutputTab it runs before the gain hook. startPolling must stay inside connect so it still runs after onChanged is assigned. The new header needs adding to the build if the project lists sources explicitly, and that still needs a look.

Tests should cover these. Toggling dim with no output tab sends "/status/dim" 1 and marks the session changed. A clip latch on index 0 produces "/channel/1/clip" and calls showSelectedClip. Clicking a clip mark resets only that index. Attaching a fresh tracks tab shows every latched index. Attaching an output tab reflects isDimmed and isMuted, and its buttons toggle the switches.